When the launcher acts as the server, it ends its process while the server's thread may still be returning. Under Wine such a process is now and then ended by SIGKILL instead of exiting with its code, so callers see a kill rather than the real exit status. The launcher should end with a single thread. Whether the server stops on request or ends on its own, the main thread should wait for the server thread to be gone, for no longer than the stop grace. A server that never finishes must still be left behind after that grace.

Today serve() starts the server on a detached thread. A small Serving object records how the server ended, and a condition variable lets the main thread wait up to a timeout for that outcome. The outcome is set inside the routine, before the routine calls releaseMainThread and returns. So the main thread can learn the result and return from main while the server thread is still unwinding. That is exactly the window in which Wine sometimes kills the process with SIGKILL instead of letting it exit with its code.

The fix is to wait for the thread itself, not for a flag the thread sets. startThread now hands back a platform Thread whose waitForEnd(timeoutMs) reports whether the routine has returned and the system has let the thread go. Serving no longer needs the condition variable. Its end() just reports the outcome, and the bounded wait moves to the thread. I could keep the condition variable and join afterwards. But two waits with two timeouts mean two ways to overrun the grace, and joining an unbounded std::thread would hang on a server that never finishes. One bounded wait on the thread's end covers both the normal exit and the abandoned one.

The grace is STOP_GRACE_MS in every path where a server is actually running: after a stop request, and after the server ends on its own and releases the main thread. If the server does not end in time, the process still ends and the thread goes with it. The existing test's timing bounds and the "still at work" check on mainReleases stay as they are, and now there must be exactly one wait, the grace long. There is also the path where the probe fails and this process becomes a server that nothing can stop. There the code probably waits with a zero timeout rather than the grace, so it is not held up.

The fake platform has to model this. Its Thread::waitForEnd records every timeout in threadEndWaits and answers through an optional threadEnds hook, defaulting to "ended". A Thread that was never started answers false without recording anything. In the fake, startThread keeps the routine unrun by default, so most launcher tests get the default answer.

For LauncherServing, where the server routine really runs on a std::thread, startServer should wrap the routine so it sets a returned flag when it comes back. It should also install a threadEnds hook that polls that flag until the deadline. The seam's wait then watches the real thread. The stop test can then check both that one wait of STOP_GRACE_MS happened and that returned is true by the time launcherMain gives back 7. That is the property that matters: the process ends with one thread.

The tests should pin threadEndWaits to {0} for the unstoppable server and {STOP_GRACE_MS} for the stop request, the timed-out server and the server that ends on its own. The platform test for startThread should check several things. A default Thread reports false. A running routine is not ended within 100 ms and the call really waits that long. Once the routine returns, the wait succeeds, and it keeps succeeding at zero timeout afterwards.